Three problems with table objects. An index set with SetIndexName before Open is silently dropped, so the table opens in natural order, and a misspelt index name is never reported. Posting an edit to a record that another table object has deleted appears to succeed while nothing is written. After its own write, a table can also miss writes other objects made just before. Each case should be handled correctly or reported.

Open currently clears indexName and resets descending, so whatever the caller picked beforehand is lost. I will stop resetting both and validate the name through currentIndex(). If the file lacks that index, Open closes the table again and throws ETableError naming the path and the index, so Active() is false afterwards. I close before throwing because a half-open table should not hold the file. In Post, an UPDATE that matches no row still returns SQLITE_DONE, so the existing rc check passes. When not inserting and sqlite3_changes reports 0, I will throw "The record was deleted by another user" with the file name.

Before throwing, Post calls bump() so other objects re-read, but bump() has a flaw. It sets seen to the new version unconditionally, which declares this object up to date even when another object wrote since it last looked. Here that other write is exactly the delete. I will advance seen only when it was exactly one behind the new value. That way ensureFresh still reloads after a foreign write. Tests should cover three cases. An index chosen before Open must give the expected order, and an unknown name must throw and leave the table inactive. After the failed Post and a Cancel, a walk must show only the surviving record.